The forecast review code reports failures in an inventory-specific result type. The command layer above it uses its own error type, so every place a review or corrections result reaches a command has to convert one error into the other. The review and the command code should share a single error and result type, so failures pass upward unchanged and without conversion calls. Nothing users see should change: a damaged snapshot file must still fail the review, and the error messages must stay as they are.

Today the snapshot reading for the forecast review returns InventoryResult everywhere. That covers the file-local SnapshotRead alias, listing_of, read_snapshots_for_review, read_for_review, and the ReviewSnapshots members read, rows_of and whole. Each of them forwards failures with TRY or by returning the failed read as it is, and none of them builds an error itself. So this file only passes the inventory error along. The cost shows up further up, where command code has to call command_error_from_inventory_error before it can return the failure, as the corrections code does after read_corrections and clear_corrections.

The project is moving to one Error type with one ErrorCode enum, one Result<T> and one fail helper. In the secret key code, for example, key_error now builds its failure through fail(ErrorCode::secret_key_unavailable, ...). Once that holds, the corrections code can return corrections.error() straight into a CommandResult. That probably means CommandResult now carries the same Error, though I still need to look at how it is defined. Here I respell every InventoryResult as Result. The bodies keep the same logic: the first failure in folder order still wins in listing_of, read_for_review still returns a failed read at once, and rows_of still serves cached rows first.

I could keep InventoryResult as an alias of Result and leave this file alone. That would compile, but the old name would keep suggesting a separate error domain that no longer exists. Callers would keep guessing whether a conversion is needed. Renaming at the definitions and declarations makes the single type plain, and it lets the compiler flag any leftover conversion call that no longer matches its argument.

Several other places have to change with this file. The header declaring read_snapshots_for_review and ReviewSnapshots must use the same type. Both get_forecast_review_over overloads take the snapshot result as Result now. read_listed_prediction_snapshot and prediction_snapshot_files, whose results are returned or unwrapped with TRY here, must already return Result, or TRY and the direct return of the snapshot will not type-check; I still need to check both. Any remaining callers of command_error_from_inventory_error, and any switch over InventoryErrorCode values, need a look so that no code value is lost or renamed along the way.

Tests should show that the behaviour is unchanged. A folder with one damaged snapshot file still fails read_snapshots_for_review and ReviewSnapshots::read, with the same error code and message, and the first failure in folder order is the one reported. A valid folder still lists snapshots newest generatedAt first. rows_of and whole still return the rows of each head. At the command level, a failing corrections read should reach the caller with its original code and message, now that no conversion step sits in between.